The file readers, ReadTextFile and ReadBinaryFile, should accept only regular files. Today a path that names a FIFO, a folder or a device can hold a caller for ever: a FIFO with no writer never opens. Such paths should be refused at once with the usual failure code (-10), and the output buffers should be left as any failed read leaves them.

ReadTextFile and ReadBinaryFile open whatever path they are given and read until the end. For a FIFO with no writer, the open probably never returns, so whoever calls the reader waits for ever. A folder or a device gives nonsense or an endless stream. The game-file loaders probably pass through these readers, so they should be fixed here, once, rather than in each loader. I will check the file type before the stream opens and refuse anything that is not a regular file, returning -10 like other failures. Checking only after opening comes too late for the FIFO. Opening non-blocking is possible, but it is platform-specific and still leaves folders and devices to handle. The buffers must end up as a failed read leaves them; for text, that means emptied.

The test builds each non-regular kind using the shared NonRegularFiles helper from read_guard.h. It runs both readers inside ReadWithoutWaiting, so a hang shows up as no result instead of stalling the suite. It expects -10 from both, and an empty text afterwards even though the buffer held "old" before.